The surface-materials bill goes wrong when a papered or tiled wall is changed after laying. Lowering, raising, lengthening, shortening, thickening or splitting such a wall keeps the old counts, so the bill differs from what the same design bills after save and reopen. Every such edit should bill what a reopen bills.

Right now BuildMesh works out m_nTileCount1, m_nTileCount2 and m_dArea inline with TileCount over length and height. Those values are only there once the mesh is rebuilt. The side records billed for paper or tiles are probably measured when the material is laid and never measured again. So a later height or length change leaves stale counts in the bill. A reopened project measures fresh, which is why it disagrees. To fix this the document needs to re-measure a side for the wall as it stands, whether or not the mesh is current. I'll pull that measurement out into a const MeasureSide(sideIndex, tiles, area). Index 1 takes tile size 1 and any other index takes size 2. BuildMesh will call it for both sides so the two paths can't drift apart. Area is the same for both sides, so writing m_dArea twice does no harm.

Other changes go with this. The document needs RemeasureWallSides, for every wall and for a single wall, hooked into UpdateRooms, and it should move the bill by the difference. Splitting needs an OnWallSplit hook so each half's copies of the records get billed for that half. The tests should check that lowering, raising, resizing, thickening, splitting and deleting a split half each bill the same as after a reopen. They should also check that the split hook fires exactly once.